Every place that opens a registry key closes it in its own way. The serial port listing and the settings code each carry a private closer class. The simulator's port registration closes by hand and could leak a key on an early exit. Keys should be released reliably, with one shared mechanism, on every path out.

Today three places handle registry keys on their own. The serial port lister has a private OpenKey class that closes on destruction. The settings code has a Key class that also does the create call in its constructor. The simulator's registerPort and unregisterPort keep a raw HKEY and call RegCloseKey by hand. The hand-written close only runs if nothing returns or throws first. I will add one non-copyable holder next to RegistryApi in the header. It closes the key in its destructor when the key is non-null, and it exposes put() for the open call's out-parameter and get() for use. Because put() hands out the slot, both RegOpenKeyExA and RegCreateKeyExA can fill it, so the create-in-constructor form isn't needed.

The lister just switches names. The settings code becomes a helper that returns the holder, and it nulls the slot when the create fails. registerPort nests its work under a successful create, so that a failed create still reaches the single error message. Tests should pin down three things: exactly one RegCloseKey per successful open, none after a failed open, and the same behaviour when listing throws.